Loading a large results folder spends a lot of time growing memory piece by piece. The threads that parse files and the threads that file consensus rows each take memory in many small steps as they work through their share of the folder. Loading should set aside roughly what each thread will keep up front, so big folders load faster and the memory grows less piecemeal.

Today ReadFolder either builds ConsensusShards with a thread count of at most kMostConsensusThreads, or an OutFilePrefetcher that reads and parses the readable files. Neither sets aside room for the folder before its threads start, so each thread's allocations grow as rows and buffers arrive. The prefetcher already has the file list. ConsensusShards gets the set, the style and the thread count but not the files, so I have to pass it readable.size() through a new constructor argument and keep it in a member. Then each Run thread can reserve its per-thread share, folderFiles times a per-file estimate divided by the shard count. The prefetcher's run does the same with its own per-file estimate when it has a parser.

The per-thread setup probably depends on something ReadFolder has to hold open for the whole load, so I put a scope object at the top of ReadFolder and include the new LoadHeap header there. The divisions guard against zero threads with a max of 1. A folder with no readable files probably just reserves nothing. Tests should check that loading a folder still gives the same rows and proteins on both paths, and that an empty folder loads cleanly.